When a field's value is refused and the field asks for its control to take the keyboard, the lookup combo does nothing if its control sits on a hidden tab page. It cannot focus there, so the officer never sees where the error is. Like the other field-bound controls, the lookup combo should bring its page (and any outer pages) forward and take the keyboard.

Today the combo's data link handles FocusControl by checking that the field is the combo's dataField and that combo->CanFocus() is true. Only then does it clear the field and call SetFocus. A combo on an inactive TTabSheet is not showing, so CanFocus fails and nothing happens. The refusal is left pointing at nothing visible. The shared helper FocusFieldControl in DBCtrls first brings forward every page the control stands on, outermost first, then checks CanFocus. The TFieldDataLinkControl template and the RxLookup link now use it, so I call it here too rather than copy the page walk.

I clear *Field only when the helper reports success, so a control that still cannot focus leaves the request for another link. That matches the old contract. This means including DBCtrls.h. A test should put the combo on a non-active page, refuse its field's value, and check that the page comes forward with the combo focused.